A worker thread that writes a file of its own also calls runLongStep, while the window thread runs its own steps through the runner. Today the runner and the delay are read and written without the lock, and inRunner is cleared the same way, so a worker's call races with the window's. The worker's steps should run on its own thread without waiting, and the window's steps should still go away and come back. All of this must pass cleanly under the thread checker.

Right now setLongStepRunner and setLongStepDelay assign state().runner and state().delay with no lock. runLongStep copies s.runner after it releases the mutex. The step reads s.delay outside the lock, and inRunner is cleared after runner() returns, also outside the lock. A worker thread's runLongStep reads runner, away and inRunner under the mutex to decide whether to run "here", so every unguarded access on the window side is a data race. The fix is to take s.mutex in both setters. The runner should be copied inside the same locked block that sets away, awayNow and inRunner. The step should copy delay under the lock before calling it, and inRunner should be cleared under the lock. Copying the runner there also keeps the earlier guarantee that a test which swaps the runner mid-call cannot pull it from under a running step.

The test starts a worker that loops calling runLongStep with fileWaitText and checks the work runs on its own thread id. Meanwhile the window does 30 inserts under SlowSteps. The test should pin that all 30 writes succeed, that quick.steps is 30, that no worker step ran off its thread, that the worker made progress, that the file holds 30 rows and that there are no errors. Under TSan, QProcess's vfork-style clone corrupts the checker's ordering, so the test setup probably needs to turn those clones into plain forks or it will report false races.